The on-screen test checks the search window's size and painted look, but it never checks that the window is created with an alpha channel. Without one, the shadow margin and rounded corners are not see-through. The test should catch this so the regression cannot pass unnoticed.

The test ProgramOnScreen.SearchFillsTheDarkRoundedWindowWithSortedDeviceRows already runs the program under Xvfb. It finds the window with xdotool, compares its geometry against kExpectedGeometry and captures pixels with import. None of that tells whether the window's visual carries alpha. A window that paints dark rounded corners onto an opaque background looks almost right in a screenshot, so a pixel check is a weak way to catch the problem. The X server reports the depth directly, and on X11 a window with an alpha channel is 32 bits deep. Asking xwininfo about the window id and looking for "Depth: 32" followed by a newline is a direct, cheap check.

xwininfo then becomes a required tool, so it joins the onPath loop. When isolation is required, a missing xwininfo fails the test and points the user to setup.sh; otherwise the test skips as it does for the other tools. That script probably needs to install xwininfo as well, which I still need to check. Matching the trailing newline keeps a longer depth value from matching by accident. If the check fails, the message prints the whole xwininfo output to help diagnosis. The check sits right after the geometry check, before the wait for painting, because depth is fixed when the window is created.